The small RAII wrapper around a file descriptor names its methods in a way that misleads. Its method called `release` actually closes the descriptor and returns the close result. Anyone used to the standard library would read that name as "give up ownership without closing", and could leak or double-close a descriptor because of it. The accessor is also lower-case, while every other function here uses capitalised names. The wrapper's names should say what the calls do and follow the project's naming style. Behaviour must stay exactly as it is.

The wrapper owns a descriptor and cannot be copied. It has `get()`, which returns `fd_`, and `release()`, which calls `::close(fd_)`, sets `fd_` to -1 and returns what close returned. The comment above `release()` says the point is to close early, so that a failing close can be reported. Both writers use it that way: `RewriteInPlace` at the end of its write-and-truncate sequence, and `ReplaceFileContents` after `WriteAll` and before the `rename`. Each throws through `ThrowErrno` if the result is non-zero.

The trouble is the name. In C++, `release` on an owning handle (`unique_ptr::release`, and many fd wrappers) hands the raw resource back to the caller and does not destroy it. A reader who knows that convention sees `fd.release() != 0` and may think the descriptor is being leaked. Someone adding code later might call `release()` expecting to get the fd back and then close it again or pass it on, and that would be wrong here. The name should describe the action, so I'll call it `Close()`. That matches the comment and `::close`.

While I'm on it, apart from `release()`, `get()` is the only lower-case function name in this code. The free functions are `RewriteInPlace`, `ThrowErrno`, `WriteAll`, `KeptMode`, `KeepOwner` and `NewFileMode`. So I'll rename it to `Get()` for consistency. I could leave `get()` alone and rename only `release`, but then the class would mix two styles. Another option is to add `Close()` and keep `release()` as a deprecated alias. That keeps the misleading name alive for no gain, since this is an internal helper. A clean rename is simpler.

Semantics stay exactly the same. `Close()` still closes, still sets `fd_` to -1 and still returns the raw close result. The destructor's body isn't part of what I'm touching. It probably closes only when `fd_` is non-negative, and the -1 left by `Close()` keeps it from closing twice, but that needs a check. The early-failure paths are unaffected: an `open` or `mkostemp` failure is still detected by `Get() < 0`. So is the best-effort `ftruncate` after a failed `posix_fallocate`. In `ReplaceFileContents` the `catch (...)` unlink path still runs on any throw, including a failing `Close()`.

The rename has to reach every use. In this file that means each `fd.get()` in `RewriteInPlace` and `ReplaceFileContents` (open check, `fstat`, `posix_fallocate`, `ftruncate`, `fchmod`, `KeepOwner`, `WriteAll`) and both `release()` calls. If `FileDescriptor` is declared in a header or used by other source files or tests, those need the same rename, and I still need to search the project for that. Because the compiler rejects any missed old name, the build itself confirms that nothing was skipped.

Since behaviour doesn't change, existing tests for replacing file contents should pass untouched. If the wrapper is tested directly, a test should pin down that `Close()` returns 0 on a valid descriptor and that the descriptor is really closed afterwards. It should also check that destroying the wrapper after `Close()` doesn't close the number again, so that a descriptor number reused in the meantime isn't closed by mistake.